Windows in both programs, the correction program and the composer, do not reliably show the program's own emblem. Some fall back to the Qt toolkit's default logo, including the main window, MDI child windows such as the options form, and message boxes. Every window each program opens should carry its emblem picture, so the programs look like themselves and not like a generic Qt app.

Main() in both programs calls setProgramValues() and then goes straight on to the single-instance lock. As far as the startup path goes, nothing sets an application-wide window icon, so Qt uses its own default. The program context already names an emblem picture (common::program().emblemPicture), which plat::programFile can resolve. I will add one shared helper in the common window helpers and call it right after setProgramValues(). Setting the icon once on the application is better than setting it per form. The main window, MDI subwindows and plain QMessageBoxes then all inherit it, and no registered window can be forgotten. Calling it before the instance lock means even the "already running" message gets the emblem.

For the correction program's startup tests, I want to check the emblem at three places after Main(): QApplication::windowIcon(), the main window's icon, and the frame of a child shown through plat::showWindow("frmOpties"). Comparing icons needs something better than pointer equality, so test support gets helpers that check an icon, or a subwindow's frame, against the picture file. The composer test does the same checks. It also checks a fresh QMessageBox, and it registers its own frmOpties test form first.